The double-byte decoder builds a second lookup table with one 32-bit entry for every possible pair of bytes, filled at startup, on top of the per-byte and per-row tables it already has. That is 256 × 256 entries of memory and a 65,536-step fill loop on every table build, which duplicates information the other tables already hold. The combined table should go away. Decoding must stay exactly the same: the same characters, the same replacement behaviour, and the same handling of a lead byte that ends one buffer and continues in the next.

Today `DecodeTable` holds `single` (one unit per byte), `rowStart` (0 for bytes that are not lead bytes, otherwise an offset into `pairs`) and `pairs` (one row of 256 trail results per lead byte). `buildDecodeTable` then derives `twoBytes` from those three. Each entry packs the output unit with a byte count of `kOneByte` or `kTwoBytes` in the high half. A lead byte whose trail probes as `kTrailReadAgain` becomes `kOneByte | kReplacement`. In the inner loop of `decodeBytes`, every position except the last does one `twoBytes` load, writes the low 16 bits and advances by `entry >> 16`. The last byte is handled on its own: a non-lead is emitted, and a lead is stored in `heldLead`.

The table holds nothing new. It is a cross-product of data already in `single`, `rowStart` and `pairs`, so I can drop it, along with `kOneByte` and `kTwoBytes`, and branch on `rowStart[byte]` in the loop. A non-lead byte emits `single[byte]` and advances one. A lead byte that is the final byte becomes `heldLead`. A lead byte with a byte after it goes to the existing pair routine `decodePair`, called with the row pointer `pairs + rowStart[byte]`, and its return value advances `i`. I would rather reuse that routine than write the read-again rule out a second time in the loop. The held-lead path at the top of `decodeBytes` probably already relies on it, but I still need to check that it writes `kReplacement` and returns 1 for `kTrailReadAgain`. It also has to return 2 and write the pair unit otherwise, since that is exactly what the packed entries encoded. Keeping a smaller combined table would still duplicate the same data, so I am not doing that.

The edge cases to preserve are these. A lone non-lead byte at the end of the buffer must still be emitted rather than held. A lead byte at the end is held and consumed, and the loop then ends because `i` reaches `n`; before, that case ended with an explicit `break`. A lead byte followed by a byte whose probe says read again emits one replacement, and that second byte is decoded fresh on the next iteration. The ASCII fast-path and the `isPrintableAscii` loop condition stay the same. Anything else that reads `twoBytes` would break, so I will search the project for other uses.

Tests should compare output against the converter for every lead and trail combination. They should include trail bytes that are read again, a lead byte as the last byte of a chunk with the trail in the next call, and a single trailing non-lead byte. They should also compare results from chunked and whole-buffer decoding.